Numeric edit fields misbehave on two kinds of bad input. If limits are set with the low and high bounds reversed, for example set_int_limits(100, 1), values are not clamped into the intended range. If a float field is given NaN, the NaN passes through the limits and the float-to-int mirror. Reversed limits should behave like the ordered range, and NaN should end up as zero, clamped into the limits.

Right now set_int_limits and set_float_limits copy lo and hi straight into int_low/int_high and float_low/float_high. Reversed bounds then reach apply_limits and std::clamp, where lo > hi breaks clamping. NaN is the other problem. float_to_int compares against INT_MAX and INT_MIN, and every comparison with NaN is false, so NaN falls through to a static_cast<int> of NaN, which is undefined. store_number also hands NaN into std::clamp and the limit logic, where no comparison catches it. I'll swap reversed bounds instead of rejecting them, because the caller's range is clear and swapping is the kinder reading. NaN limits have no meaningful order, so set_float_limits returns early and keeps the existing limits. A NaN value passed to store_number becomes 0.0 before anything else runs. float_to_int gets its own NaN guard too, even though set_float_limits returns early on NaN and never passes NaN to it.

The test should cover three things. An int field with limits (100, 1) must clamp 500 to 100. A float field with reversed limits must read 0 for NaN through both getters. An int field set to NaN through set_float_val must give 0 clamped into [1, 100], which is 1. That last case shows the conversion happens before the limits are applied. The test file needs <cmath> for std::nanf.